When an input page goes through a filter, and that filter's command line is given the rotation angle (the %A placeholder) and rotates the page itself, the converter then rotates the result again. The page comes out turned twice. Output for a filtered input should match output for the same image given directly, under every -rotate and -mirror combination, with mirroring still applied as asked.

The filter table supports a %A substitution, so a filter command can receive the requested angle. A filter that uses it, such as one running pamflip -r$1, hands back a page that is already turned. The conversion pipeline probably applies -rotate on its own afterwards whatever the filter has done, so the page gets the rotation twice. One alternative is to stop passing the angle, but then filters that can rotate cheaply lose that ability. Another is to have the filter undo the turn, which makes no sense. The better approach is to notice when the filter's command uses %A, count the rotation as already done, and skip only that step. Mirroring must still be applied afterwards. I need to check where the substitution happens, and make sure rotate 0 produces the same result as before.

For the test I build a non-square ramp-plus-noise image, 23 by 17, so any wrong turn or flip shows up as different bytes. I prepend a TURNME magic line and register a filter that strips the line and calls a small script. The script either cats its input or runs pamflip -r with the angle. Across all four rotations and four mirror modes, the filtered output must equal the plain conversion byte for byte.